Curve A is filled by seven separate passes over five scratch arrays. Because of this, every caller has to create and pass in a scratch workspace that nothing ever reads afterwards. It also means the response is computed in two places: the curve-filling code and the single-frequency level evaluation, which could drift apart. What I want is for filling curve A to need only the design record. Each sample should be exactly the single-frequency level at that frequency, and the curve must stay bit-for-bit the same as it is today.

Today FillOutputResponse takes the design and a ResponseWorkspace. For each term of D(j f) it runs its own pass over the curve grid: f^4·c4 into W2, f^3·c3 into W3, f^2·c2 into W1 and f·c1 into W4. It then forms the real part (W2 − W1 + c0) in W5, writes the imaginary part (W4 − W3) back over W2, and finally takes the level of f² over the magnitude. SystemPolynomial::Level_dB already evaluates one frequency. It computes f2 and f3 from f by successive products, and its comment claims it matches one curve sample. Nothing checks that claim to the bit. The workspace arrays serve only as storage between passes, so the only reason for them is the evaluation order.

In IEEE doubles each per-sample value depends only on its own operations, not on which pass runs them. So a single loop that calls Level_dB at every CurveFrequency_Hz(i) gives the same bits, provided Level_dB does the same multiplications and subtractions in the same order. That means f·f·f·f·c4 as a left-to-right product, and so on through the terms. I also need to check that AmplitudeLevel_dB matches 20·log10. I would rather keep one evaluation path than write a one-pass copy of the array version. I'll add a comment on Level_dB so nobody later reorders the operations there.

With the parameter gone, the ResponseWorkspace struct and its array include go too. Every caller that builds a workspace only to pass it in needs updating: the run's compute step and the test helpers. The test should keep the old seven-pass calculation as a reference and compare bit patterns, not use a DOUBLE_EQ tolerance. That way a change in the sign of zero or a NaN still shows up. It should cover the start-up design, an infinite rear chamber, and a spread of drivers, S values and gains.